The serial transport source and its header do not follow the project's formatting style. Namespace and class opening braces sit on the same line, one-line function bodies are crammed onto a single line, and a long string concatenation is wrapped oddly. The files should match the configured formatter so later changes show only real edits, not layout noise.

This is a pure layout pass with no change in behaviour. The anonymous namespace and the SerialTransport class declaration put their opening brace on the same line. The destructor body, which calls close(), is written inline. The permission hint message in permissionHint is split across two continuation lines at an arbitrary point. The style the formatter enforces is probably Allman-like: braces on their own line for namespaces, classes and functions. It also wraps long expressions only where they exceed the column limit. So the simplest course is to run the formatter over both the source and the header rather than hand-edit, which keeps the result reproducible.

One quirk to accept is that the formatter splits the empty brace initializer of `struct stat info` across two lines. That looks odd but is what the tool produces, and fighting it would only bring the drift back. Nothing functional changes. The message text, the stat and getgrgid logic, and the connect call stay as they are. No new test is needed, since existing tests should pass unchanged. A formatter check in CI would pin the style down.